A one-variable derivative pass over the compiled tape always writes into the nodes: each sum and affine node stores its value, its pure derivatives and its computed mark, and a general sum first clears its derivative arrays. That rules out running the part of the tape that depends on the variable again and again, for instance at each new value of the variable during a hold, without disturbing what the nodes have memoized. The wanted result is a pass that fills only the slots and leaves the nodes' storage alone, with the same numbers as the storing pass.

Today `Sum1Slots::one`, `Sum2Slots::one` and `SumSlots::one` take their constants from the node (`n.a`, `n.b`, `n.c`, or `n.scalars`), fill the slot `out`, and then write back: `storePureK` into the node's pure arrays, `n.value`, and `n.calculated = true`. `SumSlots` also calls `n.clean(K)` first. Each of those writes changes node state. A pass that must only produce slot values, so that it can be repeated freely, cannot use these kernels as they stand.

I plan to make the storing choice a compile-time flag next to the order, so each kernel becomes `one<K, ST>`. In the non-storing form it computes `out` the same way and returns before any write-back, and the sum skips `clean`. The batch driver in the kernels header chooses the form: a store pass keeps the current path, including loading already-marked nodes, and a non-store pass calls the non-storing form on every item. I prefer a template flag to a runtime branch inside the loops because the loops are unrolled per order, and a second set of kernels would copy the arithmetic and let the two drift apart.

The non-storing pass should use the scalars as they were when the hold began, not as the nodes hold them later. So each slot class gets a snapshot hook that copies its constants into the item's `c` array. For `Sum1` that is a and b, for `Sum2` it is a, b and c. A run then reads `it.c` when it is not storing. The product and unary kernels elsewhere get the same treatment, and leaves and the generic node classes get an empty hook. The driver runs only the hook when the pass asks for a snapshot, and runs the hook before computing when the pass is marked fresh.

A general sum has any number of weights, so they do not fit in `c`. Its weights and the constant `w[m]` are still read from `n.scalars`. What the snapshot stores in `c[0]` is whether every weight equals exactly 1. When that is so, the non-storing pass adds the terms without multiplying. Multiplying by exactly 1.0 returns the operand unchanged in floating point, so the results match the weighted path. I am folding this into `addWeighted` as a second template parameter instead of adding a separate loop, so the unrolled body stays in one place. A sum with no terms counts as unit, which does no harm. The flag can go stale if a weight changes after the snapshot, so the caller has to re-snapshot (a fresh pass) whenever scalars may have changed. The tape code that decides this still needs a careful look.

Everything else in the pass stays as it is. `storeSums` still writes only the slot. The storing path keeps its order: clean, sum, store the sums, store the pure derivatives, then the value and the mark. In the unary kernels the error path marks the node computed only in the storing form.

Tests should check several things. A non-storing pass gives the same slot values as a storing pass at every order from 1 to 4, for `Sum1`, `Sum2`, weighted sums and all-ones sums. After a non-storing pass the nodes' value, `calculated` flag and pure arrays are untouched. After scalars change and a fresh snapshot is taken, the non-storing results follow the new constants.